The trailing comments on the `StationsReadResult` fields don't line up. Most sit one column to the left of the comment on `newCoordinatesFormat`. Formatting across the project is being brought to a single wider line width, and this header should match so it stops producing formatting noise. Behaviour must not change.

In `StationsReadResult`, the comments after `okayToRead`, `stationsFormat`, `newDimension` and `newUtmZone` sit one column short of the comment after `newCoordinatesFormat`. The line with the longest declaration should set where the comments start. This is probably left over from editing by hand, and a formatter run would flag it. The other files in this sweep rejoin statements and declarations that had been wrapped at a narrower limit, such as the `operateInStation` overloads and the calls to `stationsToTextFile` and `stationsToText`. So the goal here is the same: make the header match what the formatter produces.

I only add whitespace before the four comments. No field name, type, default value or comment wording changes, so the struct's layout and the code that reads it are unaffected. The check is that the formatter leaves this file alone afterwards and that the build and existing tests pass. No new test is needed, because nothing observable changes.